The test harness that writes into a line or socket can hang when it floods data into a peer that has stopped reading. A blocking write then never returns, so the test never gets to send its quit and cannot finish. Writes from the harness should never block for good. When the peer's buffer is full, the harness should wait for room and then carry on.

Right now the send loop polls for POLLOUT, with a five-second limit, before each write. On the serial wire it writes to the pty master, and on the socket wire it calls send with MSG_NOSIGNAL. The master comes from openpty and stays in blocking mode. POLLOUT only means there is some room in the buffer, not room for the whole remaining chunk. So a write of a large flood can block partway once the reader stops draining, and the following quit is never sent. The socket path has the same risk.

I'll make both paths non-blocking. For the pty, I set O_NONBLOCK on m_listen right after openpty. For the socket, I add MSG_DONTWAIT per call, which leaves the descriptor's own flags alone. When the result is EAGAIN or EWOULDBLOCK, the loop goes back to await POLLOUT instead of failing. That way the five-second poll timeout is the only place the loop can wait. I need to include cerrno for errno. Other reads or writes on m_listen probably need a check now that it is non-blocking. A test should flood a line nobody reads and confirm the quit is still delivered, or that the send fails within the timeout rather than hanging.